When a graph is stretched with nearest-neighbour sampling, each source row is drawn onto several screen rows. With per-pixel alpha, or with alpha blending below full strength, the repeated rows should look exactly like the first copy: each one blended once over whatever was on the screen beneath it. Stretched translucent sprites must not come out banded or uneven.

The nearest-neighbour path of DrawExtendGraph still needs a careful look at how it handles a source row that maps to more than one destination row. My guess is that some shortcut treats later copies differently from the first, such as reusing the first finished row or blending onto an already blended result. That is harmless for an opaque overwrite but wrong once the graph's alpha or the draw blend value comes into play. Whatever the cause, I want each destination row worked out from the source pixels and that row's own background. Any reuse should be kept only where it cannot change the result, which is a fully opaque copy.

The test should cover both sources of translucency. First, a 2×2 checker of half-red and white stretched to 4×4 with transparency on. Every quadrant pixel taken from half-red must match screen_pixel(0, 0), which must itself differ from both kBlue and kRed, so some real blending happened. The white quadrants must stay kWhite. Second, after SetDrawBlendMode(DX_BLENDMODE_ALPHA, 128) and a fresh blue fill, an opaque white graph is stretched the same way. Every row of column 3 must equal pixel (0, 0).